The rename dialog shows its texts in Chinese only: the window title, the "名称" label, the OK and Close buttons, and the accessible names and descriptions a screen reader reads out. A user who runs the program in another language still gets Chinese here, and so do the uninstall, update and main windows. Every visible and spoken string in this dialog should go through the program's translation step. The dialog should then follow the chosen language like the rest of the interface and stay usable with a screen reader in that language.

TFrmReName builds its strings with QStringLiteral, so the title, the label, the accessible name of EdtName and the texts on BtnOK and BtnClose are fixed Chinese literals. The other forms are being moved to a translating helper T from app/ui/Translation.h, which wraps both string literals and the kXxx text constants. This dialog has to follow the same path or it will stay untranslated.

I wrap only the user-facing strings in T: the window title and accessible name, the label text, the edit's accessible name, the two button captions and their accessible descriptions. Object names such as FrmReName, LblName, EdtName, BtnOK and BtnClose stay as QStringLiteral. They are identifiers for lookup and tests, and translating them would break anything that finds widgets by name. I keep the Chinese source text as the key, as the sibling forms do, so an untranslated language should probably still show the original. Whether T falls back that way still needs a look in Translation.h. The rest of the dialog stays as it is: the layout, the minimum width of 260, the buddy link and the default button.

A test should set a non-Chinese language, open the dialog, find the widgets by their object names, and check that the title, label, button texts and accessible texts match the translations. A second test should check that with no translation active the Chinese texts appear as before.